The two converter windows, AVI to GIF and GIF to AVI, each declare their own copy of the same interface. Both have the AVI panel with its player and caption, the GIF panel with its picture, the progress bar, the Abort button, the open and save dialogs, the converting and abort state, and close handling. The two copies can drift apart in behaviour, and every fix to abort or close handling has to be made twice. I want that shared behaviour defined once, so both windows stop and close the same way. Each window should keep only its own commands and state.

Tavi2gifF and Tgif2aviF both derive from QWidget. Each declares the same members: PanelAVI, LabelAVI, PanelAVICaption, Animate, ButtonAbort, PanelGIF, LabelGIF, GIFPicture, ProgressBar, OpenDialog, SaveDialog, a QStackedLayout aviStack_, ConverterHooks hooks_, and the abort_ and converting_ flags. Each also has converting(), AbortClick() and a closeEvent override. Tgif2aviF additionally declares showAviPreview. The header comments describe the same contract in both: Abort or closing the window stops the conversion and leaves no partial result. That matches the flags and closeEvent living in each class, so the logic is duplicated.

I plan a common base class, TConverterWindow, in video/converter_window.h, which both windows inherit. The shared widgets, the hooks, the two flags, converting(), AbortClick() and closeEvent move into it. Tgif2aviF's private showAviPreview probably moves there as well, since the base owns the player and the caption stack. Each subclass keeps only its own pieces: its button pointers, fileName_, gif_, and its commands such as ConvertClick, SaveGIFClick, openGif and save. Because the member names stay the same, the subclass code and tests that reach ButtonAbort, ProgressBar and the panels should keep compiling. I could have used a helper object instead, but the members are public and tests address them directly on the window, so inheritance keeps those names working. The widgets only stay shared if both windows lay them out alike. I still need to check that the panel order and the caption-versus-player stacking can be set up in the base constructor.

The .cpp files must stop defining the members that move and must write the flags through the base. The base has to give subclasses access to hooks_, abort_ and converting_. The tests should pin down three things. Abort and closing mid-conversion still stop each window. Closing leaves no GIF, or no AVI file, behind. converting() reports correctly for both windows.